An advanced reminder whose row has a null Adv_NoEnd, or no end date, recurs with no end when alerts are dismissed. Yet opening it in the editor and the advanced-options dialog shows the "no end" box unchecked, as if the series stops somewhere. What the editor shows should match how the recurrence actually behaves. Otherwise the user sees a misleading form, and saving it could change a reminder they never meant to touch.

Today storedRule reads a ReminderRecord and treats a null Adv_NoEnd as true before building the rule. recurrenceRule then sets hasEnd only when Adv_NoEnd is false and Adv_DateEnd holds a value. The editor does none of this. RMain::showInEditor copies the raw record into AdvOptions, and FrmAdvOpt::Form_Load checks NoEnd from stored.Adv_NoEnd alone. So a row with a null flag, or with the flag off but no end date, runs forever in the recurrence but shows as ending in the dialog.

Rather than copy those two conditions into the editor, I'll pull them into shared helpers. runsWithoutEnd(adv) is true when Adv_NoEnd is set or Adv_DateEnd is empty. recurrenceRule's hasEnd becomes its negation. storedAdvancedRule(r) reads the null Adv_NoEnd as true. storedRule, showInEditor and Form_Load then read the same way. For the dialog, the date pickers still fall back to StartDate when no end date is stored, so only the checkbox changes.

Both helpers need declaring in the header. A test should cover three rows: one with a null Adv_NoEnd, one with NoEnd false and Adv_DateEnd null, and a normal ended series. It should check that the dialog's NoEnd state matches whether the recurrence stops, for each.